While a file load is running, the window refuses every new open command, drop and Connect. The open actions are greyed out, a drop is not accepted, and the user has to wait until a long or endless load finishes, for example one reading from a FIFO. Instead, starting a new load in any of these ways should stop the current load at once and read the new files. The exports and Go to should still wait for a complete set of records, because they would otherwise work on a partial one.

Today every entry point that starts a load returns early while `LoadRunning()` is true. That covers `RunOpenCommand`, both overloads' target `LoadPaths`, `ConnectToTnc` and `StartReception`. `dragEnterEvent` also rejects URLs during a load. `SetCommandsEnabled(false)` greys out the two open actions and Connect together with the exports and Go to. The existing test pins this behaviour down: the menus are disabled, a second `OpenSatnogsFiles` never reaches the chooser, and a `LoadPaths` call made while the FIFO is read is ignored. The cause is a blanket policy that treats every command as unsafe during a load. Only the exports and Go to are actually unsafe, since only they read the partial record set.

My plan is to drop those guards and call `loads_->Stop()` before each new load or reception begins. In `RunOpenCommand` and `LoadPaths` that call goes before `Disconnect()` and the clearing of the store. Otherwise the old worker could still be appending records into the freshly emptied store. `StartReception` stops the load as well, because the reception's records take its place. The drag-enter check loses its `LoadRunning()` condition. `SetCommandsEnabled` now toggles only `write_csv_`, `write_tlm_`, `go_to_` and the screenshot button, and the file's header comment needs to say so. An alternative would be to queue the new request until the old load ends. That defeats the purpose, though, since the load may be reading a FIFO that never closes. Stopping is the only answer that responds immediately. I still have to check that `Stop()` truly returns promptly even when the worker is blocked reading the FIFO. Probably it has to cancel and join rather than wait for EOF, and that may need work in the load controller itself.

There are some edge cases. The open command can be cancelled in the chooser after the stop, which leaves an empty window, and I think that is acceptable because the store was already cleared. `quit_requested_` still short-circuits. The stopped load must not later re-enable the exports, or report its own end in the status line over the new load. I need to see how the controller signals completion when it is stopped rather than finished.

The test should run twice, once through `OpenKissFiles` and once through `LoadPaths` as a drop would. It starts a FIFO load, checks that the open actions stay enabled while `WriteCSVFile` is disabled, and then issues the new load. The call should return in well under a tenth of a second. After that only the new file's records should remain: three records with value 20, the counter reading "#1 / 3", and the export enabled again. A FIFO path name unique to each pass keeps the two iterations apart.